When two discs in a catalogue have the same label, the tree of discs cannot tell them apart. A search hit that is picked in the results selects the first node with that label, even when the hit belongs to a later disc that shares it. A disc catalogued after the tree was built behaves the same way. A picked hit should select the node of the disc that actually holds the entry. A disc catalogued straight after one with the same label counts as that disc and should not get a node of its own.

At present a disc node in the tree carries only its label text. So when a pick arrives, FindDiscNode can only match by label, and the first node with that label wins. Two discs labelled "A" collapse into the first one. A disc added after the build gets a bare node with no tie to its rows. The label alone does not identify a disc. The first row does, because two discs may share a label but never a row. I want each disc node to store its disc's first row in a data role. The pick then carries a row (m_nPickDisc), and the node chosen is the one whose disc contains that row. A pick with kAnyDisc as its row falls back to the first disc of that label.

The build can store disc.first for each disc from DiscNodes. For discs added later, the view has to remember how many rows it has already seen. The rows appended since then are the new disc. If that disc starts before those rows, the new rows were catalogued under the label of the disc just before them, so the two are one disc and no node is added. The test needs a public static DiscRow so it can read a node's row. It also needs the pick to write back the chosen node's row into m_nPickDisc, so that other views list the right disc.

The test builds A, B, A, then adds another A right after the second A, and then a C. The tree must show four nodes: A, B, A, C. Picking row 1 should select node 0. Rows 3 and 4 should both select the second A. Row 5 should select C. A pick with kAnyDisc should select the first A. Each case also checks that m_nPickDisc ends up as the selected node's row.